Interpolation map numbers are clamped to the valid range by a helper that is private to this file. Other motion code needs the same rule. Map-number clamping should have one shared definition so every module treats out-of-range map numbers the same way.

This file has its own `kLastMap` (`kMapCount - 1`) and a `MapClamp` that runs `std::clamp(map, 0, kLastMap)`. The `<algorithm>` include is here only for that helper. Map-related code elsewhere probably needs the same clamp. Keeping a private copy in each file invites drift, for example one copy bounding by `kMapCount` instead of `kMapCount - 1`. So I am moving the helper into a shared core header that this file includes, and deleting the local copy along with the now-unused `<algorithm>` include. A second anonymous-namespace copy would leave the duplication in place. `kReservedMap` (map 9) stays local, because only this file enforces that rule.

I still need to confirm that the shared version keeps the same name, signature and bounds, so the existing `MapClamp` calls here resolve to it without changes. Negative maps must clamp to 0 and maps past the last must clamp to `kMapCount - 1`. A test should check both ends, and that map speeds and rates read for out-of-range map numbers match the clamped map's values.